Tests that need a small git working tree each build one by hand. They run git init, write and add a file, load the VCS definitions from the source tree's data/vcs.xml, and point the "git" setting somewhere. The editor test that checks a version control command offers to save first repeats this inline with its own file name and contents, and so does the list popup test. I want one shared way to get such a tree, so that the tests stay short and agree on what the repository holds. The editor test should keep checking exactly what it checks today.

Today VersionControlCommandOffersToSaveFirst makes a temp path "w" and shells out through qeltest::Run to init a repo there, write "int a;\n" into f.c and add it. It then constructs a local QelVCS from data/vcs.xml and asserts QelVCS::Read. ListPopupsOfferWhatTheRowAllows does nearly the same with "repo", t.c holding "x", and a "git" setting of "git". Two copies of the same setup will drift, so I'd rather have the fixture offer one helper that returns the root of a fresh tracked tree. I'd also like that helper to own the QelVCS lifetime, which a local in each test handles today.

The shared tree follows the popup test's shape: t.c containing "x\n". So in the editor test the file becomes root + "/t.c", and every expected on-disk content starts from "x\n". Cancel and No leave "x\n" on disk. Yes leaves "x\nint b;\n", because the editor appends "int b;\n" at the document end before the command. The marker check is unchanged. The fake git script still cats its last argument into the marker, and on Cancel the marker must not exist.

One ordering detail matters. The popup test wants the real "git", so the helper probably writes that setting. The editor test then has to overwrite "git" with its fakegit script after the helper runs, which it already does after the setup. If the helper wrote config after being called, or lazily, the fake script would be clobbered. I need to make sure it doesn't. The "VCS" setting of 1 stays in the test itself.

With the inline setup gone, the qelkit/vcs.h include in this file is no longer needed, and the same holds for the popup test's file. The helper itself lives in the shared fixture, probably beside reportframe.h, and I still need to confirm where it fits best. The test should keep pinning the three answers and what the command saw on disk in each case.